Every test fixture hand-writes the same sequence: clear subsystems, register each layer's subsystem in order, load, and sometimes set the XML tag callback. The copies drift and are easy to get wrong. Fixtures should say only which layers they want loaded.

Today the workflow layer-state fixture's SetUp calls Clear_Subsystems, then Register_Foundation_Subsystem and Register_Workflow_Subsystem, then LUMDEN_Load. That means it includes foundation_subsystem.h and workflow_subsystem.h only for those calls. The same block, with different layer subsets and sometimes Set_Callback_XML_Name(TD_To_XML_Tag), is repeated in the session, tasks, search, extraction, exchange-state and upward-entries suites and in the structure fixture's Load_As_The_Library. I want a single support helper, Load_Layers_Up_To<tlWorkflow>, that takes a Without set and a bXML_Tags option. Then each fixture states its intent, and the registration order lives in one place. A shared non-template function with a list argument would also work. Naming the top layer and excluding skipped ones keeps the order implicit, though.

This fixture registers only foundation and workflow. So it must exclude tlStructure, tlData, tlAnalysis and tlExchange, and it must not turn on XML tags, because it never set them. TearDown still calls LUMDEN_Unload and stays as it is. The existing tests should still pass. The upward-entries count test already checks that loading through its Load_Every_Layer a second time fills the same entries.